The orvobaseie command line speaks two languages: its own usage text, usage errors, dry-run notice, archive line, prerequisite notices and catalogue header are in English, while the status rows and messages from the component are in Chinese. All of the tool's own text should be in Chinese. Option names, option values and the example connection string should stay exactly as typed. A second problem is that the only way to give a connection string is on the command line, so its password is visible to other local users, for example through ps. Users need to be able to pass the source and target as `--source-env VAR` / `--target-env VAR`, or as `-` to read them from standard input.

The command line's texts sit in one header of constants: kUsage, kUsageError ("orvobaseie: "), kSeeUsage ("Try 'orvobaseie --help'."), and fragments such as kUnknownCommand and kMissingSource. They are all English, while the subsystems already print Chinese. The tests in HostTest only check substrings, like "no command given" or "orvobaseie --help". That is why the mismatched framing around each message has gone unnoticed. I want every usage error pinned as a whole line: the Chinese prefix "orvobaseie：", the message, then "\n运行 'orvobaseie --help' 查看用法。\n". Comparing the whole of stderr also catches any stray English left in the prefix or the hint.

Translating alone leaves the password problem in place. A connection string on argv is readable by anyone who can list processes. Instead of inventing a config file, I add two sources that follow common practice. The first is an environment variable named by `--source-env` / `--target-env`. The second is `-`, which reads one line per connection from standard input. When both ends read from standard input, the source's line comes first and the target's second. Reading connections from stdin means stdin is no longer free for interactive answers. So in that case --on-error and --add-missing-columns should default to abort and no. The usage text has to say so.

The edge cases drive the new test rows. Giving both `--source` and `--source-env` must be refused with "只能给出其中一个选项：--source、--source-env". An environment variable that is unset or empty gets "环境变量未设置或为空：ORVO_UNSET_CN". When both ends use `-` but only one line arrives, the error names the end that is missing (--target). A blank line counts as missing, and so does end of input. For these rows the Case struct gains an input field, passed to run(). The missing-source and missing-target messages now mention both ways of giving each end. I also need to check that the leak test for "Secret47" still holds on every path, including the error paths for stdin and the environment.

The run() helper in the fixture currently sets XDG_STATE_HOME inside a sh -c script. To let tests inject variables, I start through /usr/bin/env with XDG_STATE_HOME first and the caller's "NAME=value" entries after it. sh then only redirects stderr. I also expose stateFolder(), so a test can reach the folder that run() gives orvobaseie. The usage text now lists a third status-3 refusal: another orvobaseie using the same state folder. Whether that lock exists yet, and how it behaves, still needs a look. It probably deserves its own test that uses stateFolder().

Other tests depend on the old English. The dry-run test looks for "dry run: nothing was run". It also cuts the archive path with substr(9), a length that was only right for "archive: ". The Chinese label "脚本存档：" is multibyte UTF-8, so I use archiveLabel.size() rather than a new literal. The prerequisite lines become "已自动加入前置项目：… （为 … 所需）". The unknown-item refusal becomes "目录中没有该项目：99", checked together with its prefix. The catalogue header becomes "编号\t名称\t类别\t数据表\t前置项目", while the data rows stay as they are. Elsewhere the full-transfer test's archive line and the error prompt change as well. The prompt now also accepts the answer as its Chinese word.

For help, I check that it begins with "用法：orvobaseie transfer". I also check that the example connection string survives untranslated, ending in ";Uid=USER;Pwd=PASSWORD\"。". That pins the rule that typed things stay as typed, even when they are surrounded by Chinese punctuation.